Several desktop tests open the three-peak chromatogram in a running workstation the same way. Each one writes the run to the home folder and calls OpenChromatogram on the path converted from std::string back to QString. That boilerplate is repeated and noisy. The fixtures should offer a single way to get the opened analysis window. The surrounding test and app files also need their formatting and include ordering tidied to the project style.

Today the fixtures file has WriteThreePeakRunPath, which writes the three-peak run via WriteThreePeakRun and returns the path as std::string. Tests that want the analysis window then wrap that in QString::fromStdString and pass it to main.OpenChromatogram, spread over two lines. The report test and the peak-edit test both do exactly this with "run.Tzd". I'll add a fixture, OpenThreePeakRun(main, home, name), built on WriteThreePeakRunPath so the write logic stays in one place. I'm choosing that over changing WriteThreePeakRunPath to return a QString, because other callers probably still want the std::string path. The name defaults to "run.Tzd" in the header, so the existing callers shrink to one line.

The header only forward-declares lx::AnalysisWindow and lx::MainWindow, which keeps their headers out of every fixture user. The implementation file needs ui/AnalysisWindow.h, and probably MainWindow too, which I should check is already included. Callers still QVERIFY the returned pointer, so a null from OpenChromatogram is still caught. Alongside this I'm reformatting the peak list and sorting includes, with no change in behaviour.